The draw-history fuzz target also checks omission statistics, counting sum hits over 0 through 45 and requiring them to equal the number of draws. That ties the harness to the statistics code. I want it to test only history reading and importing, so any crash it finds points to that code.

Right now, after the checks on ordering, accounting and round-tripping, the target runs `omissionStats` over `store.values()`. It adds up `stats[sumItem(s)].hits` for s from 0 to 45 and aborts if the total differs from `store.size()`. That check rests on assumptions about the statistics module: that every draw's sum lands in 0..45 and that each draw is counted exactly once. Those have nothing to do with whether the history reader and the import are correct. If the statistics code changes how sums are bucketed, this target fails even though the history code is fine.

I could widen the range or loosen the check, but that still leaves the coupling in place. I will drop the statistics block, the `omission_stats.h` include and the clause in the header comment that describes it. The history properties stay as they are: issue order, every draw accounted for, `readKeptHistory(keptHistoryText(...))` round-trip equality, and stable re-import. The sum-count property probably belongs in a harness aimed at the statistics code. I still need to check whether one exists or whether I need to add it.